The motion route tests that cover refused requests are split into one test for saves and one for simulations, and they don't check the same things. The simulation test only compares the state file once, after every case has run, so it cannot say which refusal changed something. The save fixtures are built by finding and replacing bare fragments such as "60". Such an edit can hit the wrong spot or fail with an unclear error. I want every refusal, on either route, to be shown to leave state untouched, and fixture edits to fail clearly when their fragment is missing.

There are two table-driven tests right now. RefusedSavesChangeNothing runs its cases through the fixture's save helper and compares stateFile() to the snapshot after every case. RefusedSimulations runs its cases through simulate and checks stateFile() only once, after the loop. If one simulation refusal wrote something and a later one put it back, or if several cases changed the file, the single final check would either miss it or fail with no label to point at the case. The two tables also repeat the same envelopes, camera_not_found and invalid_json, spelled out in full on each row.

The fixture bodies are built with raw std::string edits. tooSensitive replaces the first "60" in kDefaultsJson with "101". That bet only holds while the first "60" happens to be the sensitivity value. Other fields in that JSON could plausibly contain those digits, and I don't want the test to depend on that. noVersion uses find with a hard-coded length of 12. SavingWithoutZonesStoresAnEmptyList does the same find and replace. When find returns npos, replace throws std::out_of_range, and the failure then reads as an exception rather than a missing fragment. So I'll add a small replaced(text, from, to) helper. It returns a copy of text with the first occurrence of from swapped for to. It asserts with EXPECT_NE that the fragment was found and streams the fragment into the message. When the fragment is missing it leaves the text alone, so the test reports a clear failure instead of throwing. tooSensitive will then match the whole "sensitivity":60 member, so it can only touch the intended field.

For merging, I'll put both routes in one table and add a column holding a pointer to the application member. Its type is http::Response (application::*)(const http::Request&) const, the same shape as saveRecordingSettings and simulateMotion. Each case calls ((*app_).*c.route)(request("POST", c.cameraId, c.body)). I could use a lambda or std::function per row, but that's heavier. The fixture's save and simulate helpers probably just wrap these same calls, so going through request directly avoids duplicating them. Naming the local pointers save and simulate shadows the fixture helpers inside this test only. That reads well in the table, and no other test is affected. The shared envelopes become named locals: noCamera, outOfRange, malformed and badSample. The labels get a route prefix so failures stay clear.

The edge cases to keep are the ordering ones. On a save, invalid settings sent to a missing camera still answer 400 with outOfRange, not 404. On a simulate, a malformed body sent to a missing camera answers 404. The JSON null case differs by route: save says settings are required, simulate answers with badSample. A huge number like 1e400 and an unknown member are both treated as malformed. The settings-without-version case keeps its unsupported-version envelope.

After the loop I'll also check that the stored recordingSettings of the first camera, as JSON, still equal kDefaultsJson. stateFile() covers what's on disk, and this covers the in-memory snapshot, in case a refused save updated memory but not the file. This probably relies on the fixture seeding defaults. I should confirm that before counting on it.

What the test must pin down is this: each refusal, on either route, returns the exact status and envelope, and leaves the state file byte-identical right after that call. At the end, the snapshot still holds the defaults. The zones test switches to replaced as well, so all fixture edits fail the same clear way.